The sparse-solver tests have grown repetitive. Small helpers, such as a bitwise double comparison and a wrapper that builds a `CompRow_Mat_double` from a CSR test system, are copied into several test files. Some tests spell out the same call many times over. The inversion test checks only two entries of the solution image, even though the expected value of every entry is known. I want these tests trimmed and the duplicated helpers defined in one shared place. The inversion tests should cover the same behaviour or more, so the suites are easier to read and to extend.

This file defines `sameBits` and `fromSystem` in its anonymous namespace and includes `support/sparse_systems.h` to get `CsrSystem`. At least one other test file carries identical copies of both helpers. A shared test utility header that provides them, and probably brings in the CSR system type as well, lets each file drop its local copies and include that header instead. I still need to check that every remaining use of `CsrSystem`, `sameBits` and `fromSystem` in this file resolves through the new include.

`WritesTheSolutionIntoTheImage` builds a diagonal system of 2.0 entries with a push_back loop. It captures stdout twice, once per call, and checks only `res(1,0,1)` and `res(0,1,0)`. Because the solution is x_i = i, I can fill the value, column and pointer arrays directly and compare every voxel against z*4 + y*2 + x with `cimg_forXYZ`, which makes the test stronger. Both the call with a tolerance and the call without one can run under one capture, followed by a single check that nothing was printed on success. The return codes are still checked per call. I keep the remaining checks: the values array still equals eight 2.0s, `b(3)` is still 6.0 because `b` is passed by value, and the zero-RHS image is all zeros, both max and min.

`BadArraysEndTheProcess` is the noisiest test. Each case is a captureless lambda converted to a function pointer, and each repeats the whole call with only the size, pointer array, column array, image shape or target function changed. They share a `static double v[3]` only because a captureless lambda cannot see a local. I'd rather have the cases as plain data: size, pointer and column triples, image width and height, a flag choosing `ILU_logDetA` over `standard_CGS_inversion`, and the expected needle. One capturing lambda per case then copies the data into local arrays and makes the call. The trailing wrong-length right-hand-side case already passes a lambda literal to `runInChild`, so passing a capturing one is probably fine, but I'll confirm `runInChild`'s parameter type accepts it. With the static array gone, that trailing case needs its own local `v`.

Keeping the function-pointer table with a static array would work. But every row would still repeat the same long call, and the real difference between cases would stay hidden in that noise. A data table makes each case a single readable row.

There are some edge cases in the table. The `ILU_logDetA` rows never use the image, so they get width and height 0. Constructing an empty `CImg` in the child should be harmless, but it does run before the call. The negative-size case passes -2 as the size, and only the logDet branch uses that. The "solution image" case relies on a 2×2 image where a length-2 one is expected. The inversion branch always passes a length-2 right-hand side of ones, matching the old cases. Each case is expected to exit with code 1, with its needle found in stderr, exactly as before.

The tests should pin down the following. The full solution lands in the image in z, y, x order. Both overloads return 0 and print nothing on success. The input arrays and the right-hand side are left unchanged. Each malformed input ends the child process with the expected message fragment: a pointer array not starting at 0, decreasing pointers, a pointer beyond the entry count, column indices out of range in either direction, a mis-shaped image, and the two `ILU_logDetA` failures.